When a plan is made by Restore Snapshot…, its review looks the same as one made from the toolbar. Nothing in it names the snapshot being put back, so the user cannot confirm which snapshot they are about to write. The review should be titled with that snapshot's name.

Right now restoreSnapshotOperation stages the snapshot and then calls planOperation with only the session layout and the trusted list. planOperation ends by calling writeFlow_->setPlan(plan), which keeps only the WritePlan. By the time the review reads the plan, the snapshot it came from is gone. The review cannot name what it restores because that information is never passed along.

I'll give planOperation an optional Snapshot `restores` parameter that defaults to nullopt, so makePlan and other callers don't change. It gets forwarded into setPlan, and WriteFlow stores it next to the plan behind a read-only accessor that the review can title from. restoreSnapshotOperation has to stop moving the snapshot into stageSnapshotOperation, since it is needed afterwards. There are a few edge cases. When the device changed, the device-change path returns early and never sets the plan, so the name goes nowhere. If the plan is cleared, the stored snapshot must be cleared with it so that a stale name cannot outlive its plan. A test should check that a restore plan carries the snapshot and that a toolbar plan carries none.